The depth and boundary pictures in the analysis window get cleared and fully redrawn on every tick. That includes axes, labels and envelopes that do not change. Only the moving field curve should be redrawn while the inputs stay the same, so animation costs less. The recording draw list used in tests must behave the same way as the on-screen surface.

The surface interface is gaining an optional way to keep a background. Everything drawn since the last clear becomes what a clear leaves behind, until it is forgotten. A surface that cannot do this returns false, and the caller then redraws everything after each clear. The draw list currently empties all three of its records on clear: the line coordinates, the printed text and the placed words. A background it keeps would be thrown away at the next clear.

I plan to record how many entries of each record exist when keepBackground is called, and return true. Clear then resizes each record back to those counts instead of emptying it. forgetBackground sets the counts to zero, which restores the old behaviour. This approach is simpler than storing copies. It works because whatever the draw list drew after the kept point always sits past those counts.

A test should pin down four things. A clear after keepBackground leaves exactly the background's lines, text and placed words. Lines drawn afterwards are dropped at the next clear. forgetBackground makes clear empty everything again. lineCount, which divides the line data by five, still agrees with what was kept.